The time readout shows a recording's length a little short of its real duration. An 8-second recording at 30 frames a second can read as 0:07 instead of 0:08, because the length counts whole frames. The total should read as the whole second people expect, e.g. 0:08.

ShowPlayTime computes both the elapsed time and the total in milliseconds as the frame count times frameTime, rounded with llround, and formats each with PlayTimeText. The frame time of a 30-per-second recording is a little short of 33.333 ms. The slider's rangeMax counts whole frames, and the last frame starts before the final second ends, so the product falls a little short of the true length. Depending on how PlayTimeText formats that shortfall, the total can display as the second before. Elapsed time is fine as it is, since frame 30 already rounds to 1000 ms.

I'll round only the total to the nearest whole second and scale it back to milliseconds, leaving the elapsed calculation alone. I won't add a frame to rangeMax, because that would overcount, and for a recording whose length isn't a whole number of seconds rounding reads more honestly. A test should pin down that the generated 8-second, 30-per-second recording shows a total of 0:08 right after opening, with no need to start playback first.